The Machine's public commands still carry the names of the form's event handlers: Form_Activate, keypadClick, Label3_Click, canc2_Click, exp_Click, livello1_Click through livello5_Click alongside livelloClick, cmb_Click, ingr_Click and others. The tests, the console session and the Qt form all call them under these names. They say nothing about what each command does, and the five per-level handlers duplicate a numbered entry point. The interface should be named for what each command does, with one way to choose a level, so that callers and tests read clearly. Behaviour must not change.

Today the Machine's header exposes Form_Activate for start-up and keypadClick(Keypad, int) for a digit key. Label3_Click and canc2_Click clear the two inputs and exp_Click runs the experiment. There are five livelloN_Click methods, each only forwarding to livelloClick(int). cmb_Click redraws the mechanism and ingr_Click changes the operation, and mostra/nascondi/controlli/da_ricordare_Click work the narrator and the explanations. A private usc_Change reacts to the output changing. These names describe which control was clicked, not what the machine does. The Italian label names such as Label3 and canc2 are unclear even to someone who knows the face. The comments beside them ("Canc" of the first keypad, "esperimento", "cambia meccanismo di calcolo", "Operazioni") already carry the meaning the names lack.

I want each method named after its effect. Form_Activate becomes start, keypadClick becomes pressDigit, and Label3_Click and canc2_Click become clearFirstInput and clearSecondInput. exp_Click becomes runExperiment, cmb_Click becomes changeMechanism and ingr_Click becomes changeOperation. The four narrator and explanation handlers become showNarrator, hideNarrator, explainControls and explainWhatToRemember, and the private usc_Change becomes onOutputChanged. I keep the Italian label words in the comments, because the face still shows them and they tie each method to its key.

For levels I could have renamed the five wrappers one by one. They only forward, though, and livelloClick already takes the number and does nothing for a number out of range. So I drop the five and rename livelloClick to chooseLevel(int). That matches the existing chooseScheme(int, int) and leaves one entry point. The level test used to index an array of member pointers; it now just calls chooseLevel(level). The case of level + 5 must still leave the active level unchanged, and it does, since chooseLevel is the old body untouched.

This is a rename of the interface only, so every caller has to follow. The console session calls start, changeMechanism, changeOperation, clearFirstInput, clearSecondInput and runExperiment. Its own private chooseLevel helper now forwards to m_machine->chooseLevel, and the shared name is fine because one is on the session and one on the machine. The Qt MachineForm has its own handler slots with the same old names. I rename those too, to onWindowShown, runExperiment, changeOperation, changeMechanism, onLampTick, closeInfoPanel, closeOpenPanel and openSelectedMechanism, so the connections read alike. The other form slots, their headers and any other callers of these methods still need a look so nothing keeps an old name.

No test expectations change. The beeps, clips, logs, reseed counts, face text and state values stay exactly as they are, only the calls change. In the activation tests, the "without the character" case now calls chooseLevel(4) after start. The keypad test uses pressDigit and then the two clear methods. The mechanism tests use changeMechanism and the operations test uses changeOperation. If a test's log or state changes, that is a mistake in the rename, not a feature.

What the tests should pin down is that the new names carry the same behaviour. chooseLevel(level) gives the same beep of 450 + 50 × level, the same speech and the same scheme range as the old per-level handler. A second chooseLevel(level) redraws the scheme. An out-of-range number leaves the level alone. start still fills the constants grid and takes the operation from the clock's last digit. A clean build across the console and Qt front ends is the other check that no caller was missed.